When the game server is down, slow, or returns an empty server error, the embedded browser has nothing sensible to show. It is left blank, keeps waiting indefinitely, or shows the engine's own error page. Players get no clear message and no easy way to retry. The browser should instead show a short notice in place of the page, saying the game server cannot be reached and to try again later, with a link that reloads the page. A server that has not started answering after a reasonable wait should count as failed. Tests need a way to shorten that wait.

Right now CWebBrowser has exactly one fallback page: the hardcoded kCrashedPage constant. Events swaps it in through LoadAlternateHtml when the web process keeps dying and ReloadLimiter refuses another reload. Nothing handles a page whose server never answers or returns an empty 5xx. The platform WebView layer is getting a new observer hook for this, OnLoadFailed(uri). Its default returns false, which leaves the engine's own error showing. The layer also gets SetLoadTimeout, where zero means waiting forever. So the browser has to opt in on both counts: it overrides the hook, and it sets a timeout when it creates the view.

The second fallback wants the same page shell as the first: the same title and styling, and the same empty-href link that reloads the document's own address. Rather than copy the HTML, I'll turn the constant into a small ErrorPage(message) builder. The crash path and the new unreachable path then differ only in their message text. In OnLoadFailed I load the unreachable page as alternate HTML for the failing uri, so the reload link points back at the game server, and I return true. If the view is already gone I return false so the engine handles the failure.

For the timeout, 30 seconds is a fair default for a game server that hasn't started answering. Tests shouldn't wait that long, so I'll read VORREL_PAGE_TIMEOUT_SECONDS from the environment. A missing variable, a non-number (atoi gives 0), or a non-positive value all fall back to the default, so a bad setting can never produce a zero timeout that waits forever. I apply the timeout right after Advise, before any load starts, so the very first navigation is covered.

Which failures are in scope is the platform layer's call. As I read it, only http and https addresses fail over. A 5xx with a non-blank body counts as a page the server chose to show and is left alone. A blank 5xx counts as a failure. I'd still confirm that its other failure paths also skip package items and local files.

Tests should pin down several things:
- A short timeout against a server that never answers produces the unreachable message, and its link reloads the original address.
- An empty 500 produces the same page.
- A 500 with a body still shows the server's own page.
- Repeated process crashes still produce the crash message.